The find dialog and the replace dialog each build their own OK/Cancel button row by hand, with the same object names, default-button settings, captions and layout. Keeping the two copies identical is error-prone. These dialogs should share one definition of that row, so both always look and behave the same.

Today FindWin's constructor builds the bottom button row inline. It creates a QHBoxLayout, adds an "OK" button named "OKButton" that is the default, and adds a cancel button captioned "ｷｬﾝｾﾙ" named "CancelButton" with autoDefault turned off. It puts a stretch before the two buttons and adds the row to the dialog layout. ReplaceWin repeats this block line for line. I plan to move it into a helper in frame/okcancel.h that takes the dialog, the parent layout and references to the ok_ and cancel_ members. That way the members are still assigned, and the later connect calls and anything that looks buttons up by object name keep working.

I prefer a free helper over a common dialog base class. The two dialogs have different constructors and content, and only the button row is shared, so a base class would couple more than is needed. Other dialogs probably carry the same copy and could adopt the helper later, but I need to look at them. A test should check that, after construction, the buttons named "OKButton" and "CancelButton" exist. It should also check that OK is the default, Cancel is not autoDefault, and the cancel caption is unchanged.